Print jobs that give up, or that find an order's detail in another state, report back to the order store by order number alone. But a number names a different order on a different day. A job queued for yesterday's order can therefore mark or claim today's order that has the same number. The marks kept for dropped orders are also wiped the moment the running clock's day changes. Traces that news arriving after midnight still needs are lost, including when the service's replies set the clock back and forth. Reports and traces should name the order by date and number, and stay as long as that order's news can still arrive.

Today `SetReceiptsNotPrinted` and `fnClaimReceipts` take only `AOrdNo`. The print outputs' `FOnReceiptsNotPrinted` and `FOnClaimReceipts` callbacks carry only the number, and so does the relay. Lookups go through `fnFind(AOrdNo)`. The traces of orders a full list dropped live in `FTraces`, a map from number to a bare `TOrder` holding the number, the code as read and the once-only marks. `prForgetOldTraces` compares the running clock's date with `FTracesDay` and clears the whole map whenever they differ.

The first problem is identity. A job queued before midnight may report after it, when the store holds a new order under the same number. It would then set that order's owed mark or claim its slips, and the slips of either order could be lost or printed twice. The same applies to traces: `fnInsert` takes the marks of any trace with that number, even one left by another day's order. The second problem is lifetime. Clearing everything at the clock's midnight throws away traces whose order's news can still come in. The service's midnight and the running clock's need not agree, and a clock that is set back and then forward again triggers a clear on each change.

I will pass the order's date along with the number through the public pair, the relay and the print-output callbacks. I'll add an overload `fnFind(AOrdDt, AOrdNo)` that returns the stored order only when its date matches. If either date is empty it falls back to the number, because some callers, and the existing tests, have no date to give. I could instead rekey `FOrderList` by date and number. That would touch every list, merge and push path keyed by number, and within one day the number already identifies the order. A date check at the two entry points that jobs reach is enough.

Traces do need the date in their key, since two days' dropped orders can sit side by side. I'll key `FTraces` by the pair and store each entry with a `LastDay`, set to the order's date parsed as yyyyMMdd plus one day. That covers news on the order's own day and on the day after. A trace without a valid date has only the number, which points to another order on another day, so its last day is the day of the sweep just done. The sweep runs only when the running clock's day differs from `FTracesSweptOn`, and it erases only the entries whose `LastDay` is earlier than today. A clock that steps back therefore drops nothing that is still current, and at most about two days of dropped orders are held. `fnTrace`, `fnFindTrace`, `prKeepTrace` and `fnInsert` all have to use the pair, with the insert looking up by the incoming order's `FOrdDt`.

Beyond the header, the implementations have to pass the date through. Whoever fills the print jobs needs to supply the order's date when queuing, and that still needs a look. The existing tests that call `SetReceiptsNotPrinted` can pass an empty date to keep their number-only meaning. A `PrintTo` for `TReceiptState` will make parameterised failures readable.

Tests should pin down several cases. A give-up or claim naming another date does not touch the stored order that shares the number. An empty date still reaches it. A dropped order's trace is taken back on the day after its date and forgotten on the day after that. Setting the clock back and forth keeps a trace that is still due. Two traces with the same number on different dates stay separate, each returning its own marks.